Opening the DC component dialog for a sensor currently overwrites the DC values the oscilloscope tab holds for the sensor it is showing. This happens even when the dialog is for another sensor, and even when the dialog is then cancelled. The tab then sends wrong values for its own sensor. The dialog should edit only the sensor it was opened for. The tab's values should change only when a dialog for the sensor under oscillogram is accepted.

Right now `openDcEditors` loads the selected sensor's record straight into the console's `osc_dc1`/`osc_dc2` (type B) or `osc_dc_a` (type A, via `wholeValue`). Those fields are the oscilloscope tab's values. The entry handlers and `acceptDc` probably read and write the same fields, so the dialog's scratch state and the tab's live state are one and the same. Just opening the dialog for some other sensor clobbers the tab, and "Отмена" cannot undo it.

I could snapshot the tab's values and restore them on cancel, or write only when the dialog's sensor matches the tab's. Both keep the two meanings tangled and are easy to break. Instead I'll give the dialog its own working struct holding `a` as quint16 and `flank1`/`flank2` as float. `openDcEditors`, `dcValueEntered` and `dcFlankEntered` take it and a const Console, so the compiler stops them from touching the tab. `acceptDc` keeps a mutable Console, since it writes the record and updates the tab when the tab watches this sensor. The dialog class needs a member for this struct, and every call site in it has to pass that member. When the type is neither 0 nor 1, the working values stay as they are.

Tests should open the dialog for a sensor the tab isn't watching, enter values, and cancel or accept. In both cases the `osc_*` fields must stay unchanged. Accepting for the watched sensor must update them. A refused entry must keep the previous working value.